Several source files in the rendering and UI code don't match the project's formatting style. Some lines run past the column limit, some switch cases put the label and body on one line, and some short member functions are written on a single line. When the formatter runs on these files, it rewrites them. That mixes whitespace noise into unrelated changes and makes review harder. The goal is for these files to already be in the formatter's output form, so that re-running it changes nothing. Rendering and UI behaviour must stay exactly the same.

In this rendering file, a few statements are written as single long lines that exceed the column limit:
- the default colour choice in `barColor`
- the nested ternary that picks the icon tint in `paintTabBarButton`
- the `lit` test in `paintCell`
- the separator `line` call in `paintSeparators`
- the combined declaration of the `shift` and `del` keys in `paintKeyboard`

`paintCell` also keeps `case ui::CellAccessoryType::None: break;` on one line, which the style wants split. None of these affects behaviour. They only make the file differ from what the formatter would produce, so any later edit picks up unrelated reflowing.

The cause is simply that the code was written or last touched without the current style applied. I'm not going to hand-tune wrapping. The cleanest approach is to take exactly what the formatter emits and accept its choices, even where a manual break might read a little better. For example, it puts `del{...}` on a continuation line under `shift{...}` rather than splitting the declaration into two statements. Splitting the declaration or renaming locals to shorten lines would be a code change pretending to be formatting. Reviewers should be able to trust that this touches whitespace only.

The nested ternary in `paintTabBarButton` needs care. The wrapped form has to keep the same grouping: the inner conditional checks `bar && bar->selectedImageTintColor()`, falls back to the button's tint or `ui::colors::defaultTint()`, and the outer conditional falls back to the grey `Color{0.57, 0.57, 0.57, 1}` when not selected. Only line breaks and indentation change, so the parse is identical. Nothing changes in the `switch` over accessory types either: `None` still just breaks and the disclosure cases still share one body.

This isn't limited to one file. The same style needs applying to the other rendering sources:
- the text-alignment and line-break switches
- the text-field border switch
- the bar background switch
- `drawText` and `drawShadow`

It also needs applying to the table view header, including the one-line `setAccessoryType` body, the `registerCellClass` lambda, the `selectRow` declaration, and the trailing comment on `rowTops`. The navigation item and bar code needs it too. Doing them together avoids a half-formatted tree. Other files may need the same treatment, and I'll let the formatter decide rather than pick by eye.

There is no behaviour to unit-test here. The useful checks are:
- the project still builds cleanly;
- running the formatter a second time over the touched files produces no changes;
- any existing rendering or snapshot tests still pass unchanged, since every paint path should draw the same pixels as before.